When a caller applies an update and insists on signed packages only, the decoder still accepts packages it should turn away. An unsigned package goes ahead. A package signed before the signature covered the options block also goes ahead. So a package whose options were re-coded after signing, for example to force rollback and legacy-file deletion or to forbid the caller's overrides, can still be applied. In signed-only mode, each of these cases should be refused with a clear error, and nothing on disk should change. Correctly signed packages, and packages applied without that demand, should keep working as before.

Today `RunDecode` calls `ValidateSignature` only when `IsSignedForCheck(context.header)` is true. If the package is not signed, decoding continues straight into `ReadLists`, even when `BW_DECODE_FLAG_REQUIRE_SIGNATURE` is set in the arguments. When a signature is present, `ValidatePackageSignature` is given the package path, start, metadata size, record and key folder. It vouches only for the bytes from the signed start onward. The options block in front of that range is not part of what a plain signature proves. Changes to rollback, legacy deletion or whether overrides are allowed therefore go unnoticed, unless the signer also wrote a binding over the front.

I plan two changes. First, in `RunDecode`, when the require flag is set and the package is unsigned, print that nothing was changed and return `kUnsignedRefused` before anything is read further. Second, pass `require_binding` into `ValidatePackageSignature` whenever the require flag is set, so that a signature without a front binding is refused. I make the binding requirement depend on the flag rather than always enforcing it. Packages signed by the older signer, and plain unsigned packages, should still apply when the caller has not asked for signatures. A front binding that is present but no longer matches is a different matter. It should fail whether or not signatures are required, because the package claims to cover its options and does not. The other callers of `ValidatePackageSignature`, including the signature unit tests, need the new argument. The inspection tool's info output probably needs to report whether the binding is present.

For the decoder test I need packages of each kind:
- a signing-ready build left unsigned;
- one signed with `SignPackageFile`, which binds the front;
- one signed with `SignPackageFileWithoutFrontBindingForTesting`;
- a copy of the bound package with its options re-coded.

The re-coding has to go through the package's own writer and keep the coded size. That way the options block stays well-formed and nothing after it moves, and the only thing that can catch the change is the binding. A shared helper, `RecodeOptions` in `package/test_support.h`, does this, so the tool tests can reuse it.

The test runs a table of package and flag combinations. The unsigned package gives `kUnsignedRefused` when signatures are required and `kOk` when they are not. The unbound package gives `kSignatureInvalid` when required and `kOk` when not. The re-coded package gives `kSignatureInvalid` in both cases. The bound package gives `kOk` when required.

Each case starts from a fresh work copy with the key folder set. The test compares a snapshot afterwards: it should be `NewTreeWithLegacy()` when the result is `kOk`, and the untouched tree otherwise. That pins down that every refusal happens before any file is changed, not just that the right code comes back.